The query-string helpers (parameter lookup, percent encoding and decoding, hex digits) live in the API request layer. Auth, storage and the links code reach into that layer just to read a URL query. They belong with the other HTTP utilities, so those modules stop depending on API-request internals.

Today this auth file includes the API request query-string header and calls api_request::queryParameter to read redirect_to before checking it against the public URL and the configured redirect prefixes. The same pattern appears in the token grant parsing, logout scope, link verification, storage disposition and object-name decoding. None of those callers are about API request parsing. I am moving the header and its namespace under http, next to json_body. A thin forwarding alias in the old location would be the lighter option, but it keeps the odd dependency alive, so I am updating every caller instead.

Here that means two things: the include becomes the http query_string header, and the call becomes http::queryParameter. The behaviour of allowedRedirect stays the same. The request parser that used these helpers unqualified now needs http:: on splitQuery, percentDecode and percentEncode. The storage comment naming the helper also needs updating. Existing redirect and links tests should keep passing with only their include and using-declaration changed. Whatever build list names the source file probably needs a look as well.